The test checking that a channel without a login record sends no login calls back() on the mock server's request list without checking that it is non-empty. It also scans headers by hand, with an exact, case-sensitive name comparison. It should fail cleanly when no request was made, and check for the absence of an Authorization header in a sturdier way.

Right now the test calls server.Requests().back() twice, once to check that headers is non-empty and once to loop over the name/value pairs. If GetToFile fails before anything reaches the server, back() runs on an empty container. That is undefined behaviour rather than a clear failure. Calling Requests() twice probably also builds two copies. The loop compares each name to "Authorization" exactly, so a header sent with different casing would slip through even though HTTP header names are case-insensitive.

I'll take one copy of the requests into a local, ASSERT_FALSE that it is empty so the test stops with a clear message, and keep the headers-not-empty check. Then I'll ask the recorded request for its Authorization header through a Header lookup that returns an optional, and expect no value. That lookup probably has to be added to the mock request type, and it should match names case-insensitively. The test then pins down both that a request was made and that no Authorization header rode along.